The effect test files repeat the same checking code, copied nearly word for word into each test. This includes building the mixed-colour source palettes, comparing a run's frames against an equal-letters pattern, confirming that a threaded run paints what a serial run paints and that a stopped run returns nothing, and running Init then Validate on a setup and checking the single "Parameter out of Range" refusal. Every copy has to be kept in step by hand. The checks should live in one place, so that each test states only its cases and the checks stay identical across the suites.

Right now the TextureAndPixelize Frames test builds its own two 256-entry palettes. It salts a formula for each one, draws two tall 24 by 70 frames from them, and then checks each case in place. It asserts the picture count against the pattern string, and compares every pair of frames so that equal pictures line up with equal letters. It checks that a run on the two-thread pool matches the serial run, and that a stopped pooled run gives back nothing. The Setup test sets `slots.transition = !c.effect` itself, looks up the entry with `FindEntry`, and runs Init. Then it runs Validate and checks the return value, the number of refusals, and the message, title and field of the refusal. The BlendAndConvolution, BlindAndFrame and WaveFlag files carry the same blocks almost unchanged, and the palette formula turns up again with only small differences in how it packs the channels.

The need comes from this duplication. Each suite restates the same conditions, and any fix or tightening of the checks has to be made in four places. I want shared helpers in the common test support. `MixedColours(salt)` gives the palette. `ExpectPattern(pictures, pattern)` does the size assertion and the pairwise comparison. `ExpectThreadsAgree(...)` handles the pooled-versus-serial check and the stopped run. `InitEntry(slots, effect, name)` sets the transition flag, finds the entry and runs Init. `ExpectRefusal(entry, slots, mode, message, field)` covers the Validate checks. The other files can use `ExpectSequence`, which wraps the serial run, the pattern and the thread checks together. This file can't use it, because it checks the pattern on the small `Made` frames and the thread agreement on the tall images separately, so it needs the two smaller pieces.

A few things need care. `ExpectPattern` asserts on size inside a helper, and a fatal failure in a helper only returns from the helper. So I wrap the call in `ASSERT_NO_FATAL_FAILURE`, so that the test doesn't go on to index `pictures` by the expected frame indices when the count is wrong. The old refusal block used `continue` when no message was expected. `ExpectRefusal` has to reproduce that: an empty message means Validate returns 1 with no refusals, and anything else means Validate returns 0 with exactly one refusal carrying the given message, the title "Parameter out of Range" and the given field. `InitEntry` has to set `transition` before Init runs, the same as the inline code did. `imageWidth` is still set by the caller before the call, and the value1 and pingPong edits still come after it, so their order stays as it is.

The palette has to come out the same as before. `MixedColours` should produce `Rgb((i*37 + salt*101) % 256, (i*91) % 256, (i*53 + salt) % 256)`, which is the same packing as the shifted form in the blend test. The tall frames and their transparent index 5 on the first image carry over unchanged. Other files move to `ImagePair`, `Shades`, `SourcesDrawn` and `LetterImages` in the same pass.

Nothing about the effects' behaviour changes, so the existing cases are the test. Every pattern, every expected frame and every refusal should still pass or fail exactly as it did. I'd also check once that a deliberately wrong pattern makes the helper fail with the pair indices, so that failure messages are still useful.